A screen reader gets too little from the sample row's painted cells. A cell's description is never reported. The current cell is taken from the marker rather than from the cell the row treats as current. Assistive technology also cannot press a cell the way a mouse click does. The sample row should behave like the main font map grid on all three counts.

At present FontMapSampleRowAccessible reports only a name, a rectangle and a current cell. The current cell comes from owner()->markerCell(), which is probably not the same thing as the row's current cell. It does not override cellDescription, so the base CellTableAccessible returns an empty string. It also offers no press action. The shared cell wrapper in CellTableAccessible is gaining a "Press" action, gated by canPressCell. It will also fall back to the description when a caption is blank to a listener. Both of those only help the sample row if the row supplies a description and opts into pressing.

So I forward cellDescription to owner()->cellDescription, and currentCell to owner()->currentCell. I make canPressCell return true for every cell. pressCell casts widget() to FontMapSampleRow and calls its pressCell. This mirrors what FontMapGridAccessible is doing, so the two tables stay alike. FontMapSampleRow needs public currentCell, cellDescription and pressCell methods, which still need a look.

A test should check three things. A blank caption is read by its description. The Press action exists and triggers the row's press for that cell. The reported current cell tracks the row's own currentCell.